Every country that has a national-day list currently gets the United States' daylight-saving change days. The UK, Germany, Australia and Mexico therefore show dates that are wrong for them. Australia's summer time starts in October and ends in March or April. Europe changes on the last Sundays of March and October. Mexico stopped observing summer time after 2022. Each country's "Daylight Saving Time Begins" and "Daylight Saving Time Ends" entries should follow that country's own rule for the year. For Mexico, both entries should be absent from 2023 on. Calendars built for those countries currently mislead users about when clocks change.

Today the generator has two shared tables of floating rows for entries 81 and 82. One holds first Sunday of April and last Sunday of October. The other holds second Sunday of March and first Sunday of November. The cut-off between them is kLastYearOfOldDaylightRule, 2006, and it applies the same way to every country with a list. The tests encode this. One test checks that every list in 2006 begins on 4/2 and ends on 10/29. The weekday-count test switches all countries to the new rule at 2007. So the UK, Germany, Australia and Mexico all inherit a North American rule, and Mexico gets days in years where it has none.

The cause is that daylight saving is modelled as global data rather than part of a country. I could keep the two shared tables and add special cases by country index in the generator. That would spread country knowledge into control flow, and Mexico's abolition would need yet another branch. The better fit is to give CountryList a third set of rows, next to fixed and floating. That set would be a short, ordered list of rules per country. Each rule has a first year, whether the country observes summer time, and the start and end rows. The first rule starts at INT_MIN, so it covers all earlier years. The generator picks the last rule whose first year is at or before the build year and emits its two rows, or nothing if that rule is not observed. The US and Canada share one table and the UK and Germany share another. Australia changes in 2008, and Mexico's last rule from 2023 carries no days. Countries without a list get empty rows, as they do for fixed and floating.

The edge cases need care. Australia's end date falls in March or April and its start in October, so "Ends" comes before "Begins" in the same calendar year. Nothing should assume the start comes first. The boundary years matter because the comparison is inclusive. The new North American rule applies from 2007, Australia's from 2008, and Mexico's last observed year is 2022. I also have to keep the picture file daylight_savings1.gif on both rows, since the existing test asserts it.

The generator loop that currently picks between the two shared tables has to switch to the per-country selection. The declaration of the rule type comes before CountryList, which refers to it. I also need climits for INT_MIN. I should check that nothing else refers to the removed shared tables or the 2006 constant.

For tests, I'll replace the "every list has the old rule" test with a table of cases. The cases cover years on both sides of each change. US 2006 and Canada 2006 and 2007 cover the 2007 switch. UK and Germany 2024, plus Germany 2006, show the European rule is stable. Australia 2007 (begins 10/28, ends 3/25) and 2024 (10/6 and 4/7) cover its switch, and Mexico 2022 gives 4/3 and 10/30. Each case still checks that there is exactly one "Begins" entry with the clock picture. A separate check builds Mexico for 2023 and expects no entries named for either day.

The weekday-count test should derive each country's expected Sunday independently with CountedWeekday, using zero-based months and 5 meaning "last". For Mexico after 2022 it expects MonthDay(0, 0). That presumably is what DateOf yields when an entry is missing, which I should confirm before relying on it. Computing the dates a second way in the test, rather than reading them from the same tables, is what makes it a real check.